The conversation search cache keeps a folded copy of every conversation's title and messages as UTF-16 strings. With a large history, that copy roughly doubles the text held in memory. Searching should stay just as fast and find the same matches, with a smaller resident footprint.

Today `Folded` holds its title as a `QString` and its messages as a `QStringList`. `foldConversation` fills them from `fold()`, and `search` tests each query word against them with `QString::contains`. The history is mostly ASCII, so UTF-16 spends two bytes on nearly every character, and this cache lives for as long as the history does. I'll store the folded title and messages as UTF-8 `QByteArray`s. `foldConversation` converts once with `toUtf8()`, and `search` converts the query words into byte needles once per query. UTF-8 is self-synchronising, so a byte substring match of a valid UTF-8 needle lines up on character boundaries. That means matching whole characters gives the same results as before.

The per-message filter in `search` currently calls `firstMatch` on the folded `QString`. That now has to become a `none_of` over the byte needles. Match ranges for highlighting still come from the original `QString` text and `origins`, so offsets stay in UTF-16 units. A test should pin down that accented queries such as "wörds öf" and mixed-case ASCII queries return the same hits as before. The bench should report the resident memory, and also the latency per keystroke.